When a Word-style RTF run changes only the right-to-left associated font, for example a group with \rtlch\fcs1 \af3 \ltrch\fcs0 around \'93\'fa\'96\'7b bytes, the run should keep the paragraph's double-byte font and decode as 日本. That case needs to be covered by a regression fixture.

The fixtures table already has a Word case where a group sets \rtlch\fcs1 \af3 and then \ltrch\fcs0, and the same group also restates \loch\af2\hich\af2\dbch\af1 before the text. In that case the right fonts come back no matter how \af3 is handled. What is not pinned down is a run that names only the right-to-left associated font and inherits the rest from the paragraph's \pard\plain \loch\af2\hich\af2\dbch\af1. In that run \af3 follows \rtlch, so it should apply only to RTL text and leave the double-byte slot on the MS Mincho font with code page 128. If the parser let \af3 replace the current associated or double-byte font, the \'93\'fa\'96\'7b bytes would be decoded with the wrong code page and come out as garbage.

I am adding a "word-rtl-font" fixture built with WORD_FONTS("128", "MS Mincho") under \ansicpg1252, so the Western document code page cannot hide the mistake. It expects "日本" with no trailing newline, because the input has no \par. Whether the parser already handles this case correctly still needs a look. If it does not, the way \af is attributed after \rtlch and \ltrch has to change.